While a long list is being sent, the line thread does too much work for each entry. Every entry reads a precise clock just to decide whether to tell the window which entry it has reached. That is a real cost per entry on the thread that serves the modem line. The check should be cheap enough to run at every entry, and progress should still reach the window at about the same pace.

Today ModemSession keeps a QElapsedTimer, m_sinceEntryTold. It is started in the constructor and restarted in tellEntry. For each entry, entrySent asks elapsed() whether EntryFrameMs has passed, so most entries cost one precise clock read and nothing else. A frame is far longer than the few milliseconds of error in CLOCK_MONOTONIC_COARSE. So I can store the time the entry was last told as plain milliseconds, m_entryToldMs, and compare it against a static coarseMs() that reads that coarse clock through clock_gettime.

I am not adding anything cleverer, such as counting entries, because that would make the pace depend on how fast the line runs. The QElapsedTimer member and its include come out of the header, and ctime comes in here. Starting m_entryToldMs at 0 means the first entry is almost surely reported at once. The old timer, started in the constructor, held the first report back until a frame had passed, which is probably harmless. The early return when the entry has not moved still stops repeats.

Alongside this, the bench should stop charging its own sampler thread to the program's processor time. The allocation count should begin at the list, and the transcript lock is worth a look too. A test should check that entries still reach the window in order and the last one is told.